Back-testing in the prediction window has three problems. When there are too few drawings ("Drawings data must >=10." on Verification, ">=50" on Predict Now), the message should only show once the progress dialog is gone, and it should belong to the prediction window. Pressing Esc on the back-test's progress dialog should cancel the run, say "Cancelled. Nothing has been changed." and leave the previous rows untouched. A back-test over thousands of drawings fills the chart one point at a time and takes minutes; it should finish promptly. Each of these needs tests through the real window.

Today the core routine RunVerification takes a progress callback and an atomic go-on flag, and returns a result holding the rows plus an aborted bit. Progress reporting and cancelling therefore live inside the computation, and the window only reacts to what comes back. The core's tests are moving to a signature that takes just the lines, the settings and the range, and returns the rows. So the window has to own the progress dialog, the Esc handling and the decision about what to keep. I want tests at the window level that pin this down, since the core tests no longer can.

The first problem is order and ownership. Validation of the range, which throws "Drawings data must >=N.", probably happens while the progress form is already up. That leaves the message box on top of a progress dialog, or owned by it. I want the message raised with the prediction window as owner, after the progress dialog has closed and the global progresForm is back to nullptr. To observe "was a progress dialog visible when the message appeared", I will wrap the fixture's RecordingDialogs in a small DialogHandler. On each Message it scans QApplication::topLevelWidgets for a visible TprogresForm, records whether one was found, and forwards to the inner handler, which it restores in its destructor. One table-driven test then covers Predict Now (page 1, formula 4, From 0, the >=50 message) and Verification (page 2, From 5, the >=10 message). Each case expects exactly one message, owned by f, a single false in the watch, and progresForm null afterwards.

Cancel is the second behaviour. Today an aborted run probably leaves a half-filled or emptied table. The wanted rule is that cancelling changes nothing. The test starts from the 20 rows the window shows on page 2 and remembers the first row. It queues a zero-delay timer that checks progresForm and its CancelButton are visible and sends Esc to it, then clicks Build with From at index 10. I expect one message, "Cancelled. Nothing has been changed.", owned by the window with no progress dialog showing. The row count should still be 20 and the first row unchanged. A second click, not cancelled, must then produce 30 rows, which shows that cancelling leaves no state behind. The timer fires from inside the progress dialog's event loop, so the test also shows that the dialog really runs one.

The third behaviour is speed. Appending to BarSeries1 one point per drawing emits a pointAdded signal each time and redraws, which is what makes a long history crawl. I want the series filled with a single replace call. The test copies NY_Numbers_Evening.txt into the drawings file and sets From so that 5,561 drawings are verified. It connects counters to pointAdded and pointsReplaced, and expects 5,561 grid rows, 5,561 points, zero adds and exactly one replace. It then spins the event loop briefly and saves a screenshot, so the chart is actually drawn. No messages should be recorded.

The existing verification test's comment about the refused range needs correcting as well. The behaviour it checks, zero rows after the refusal, means the table gets emptied, not that it stays empty. I will leave that assertion as it is. The includes for QApplication, QLineSeries, QTest, QTimer, algorithm and the progress form header are needed by these tests.

In the window itself, the Build handler probably has to validate the range before creating the progress form, and tear the form down before any message. It should run the rows into a temporary container and only swap them into the model and chart when the run is not cancelled. Where cancellation is now checked, given that the core no longer takes a flag, still needs a look.